Duplicating art is too expensive. Every art record carries a full path style, a warp, inline tags and a growable tag vector, and a drag can make tens of thousands of duplicates. The record should be small and trivially copyable, with styles, warps and tag sets shared instead of copied into each object. Undo must stay exact. After reverting to any recording point, every path, copy and envelope has to read back the style, tags and warp it had at that point. That must also hold when new work is done after a revert and then reverted again.

Today `Art` embeds an `AIPathStyle`, a `Warp` with a separate `hasWarp` flag, two inline `TagRef`s and a `moreTags` vector. Undo saves old values into `savedStyles_`, `savedTags_` and `savedWarps_`, indexed from the change log and resized away on revert. Opacity is kept in a dedicated `f` field of `Change`. The vector alone makes the record non-trivial, and each duplicate copies all of it.

I plan to move styles and warps into tables that `Art` points at by index, with `tags` indexing a tag-set table. A `Change` then only has to remember the previous index. Opacity goes into `a` as raw bits through `bitsOf`/`realOf`, and blend mode narrows to `uint8_t`. A `Mark` records the style and warp table sizes so a revert cuts them back. The alternative is to keep the saved-value side tables, but that still leaves the full values in every record. For `setStyle`, `restyle` reuses the table's last entry when it matches, so copies styled alike share one entry. The match is field by field on bit patterns, because the struct has padding and a style read back must be exactly the one written. Entries are only ever appended, never changed. That keeps any entry below a mark intact, even when art made after the mark shares it. How tag sets are kept and whether they are truncated still needs a look.

The risky case is art of mixed ages sharing entries across recording points. An old path restyled after a mark points into space the revert removes. Its log entry must bring back its earlier index before the table shrinks, or it reads a later entry. A duplicate of a copy inherits the copy's indices. After a revert, new work appends into the space that was just given back, so a stale index would silently alias fresh data.

The test builds an old path and an envelope, then runs three rounds behind marks. Each round regrays the old path and duplicates the previous copy, or the old path in the first round. It gives the copy the same gray so the two share an entry, transforms the copy, tags both, and sets a different warp on the envelope. It reverts from the deepest mark to the shallowest and compares `describe(doc)` at each one. At every depth it then restyles and retags the old path and reverts again, to pin down reuse of the given-back table space.